The member-dialog hooks answer a bare int, documented as "1 when confirmed". Callers compare against 1, and other codes can leak through. The hooks should instead return a clear confirmed-or-cancelled outcome, matching the Java writer UI. On confirmation, the member should hold the entered values.

Today the data-member and method RunDialog hooks in this header return int, with a comment saying 1 means confirmed. The Java implementations pass through whatever RunDataDialog or RunMethodDialog returned whenever it is not 1. That means an arbitrary code can reach callers, who then have to know the magic value. The JavaWriterUi interface is moving to the shared DialogResult type, so these hooks should follow. I'll include the platform DialogResult header here and change both RunDialog signatures. The comments should say that on Ok the member or method holds the entered values.

I prefer returning the enum over keeping int and adding named constants, because the type then forces every override and caller to be updated. In the Java writer, any non-confirmed result maps to Cancel, and success returns Ok. Overrides in other language writers and every call site that compares against 1 still need a look. Function::EditProperties now returns DialogResult too. Tests should check that a scripted answer of 1 gives Ok and edits the member, and that anything else, or no script at all, gives Cancel and leaves the member untouched.